A printed report built from several findings, each appended from its own RTF text, numbers the notes wrong. The notes continue from the finding before and take the numbering of the first text read. Each finding's notes should appear exactly as that finding numbers them on screen.

The reader properties class keeps the last read's dropped contents and error codes. It forgets which note numbering the text itself asked for. KeepNoteNumbering in DoEndParsing runs only when the read is not an edit or insert. So when a finding's text is appended to a composed document, its footnote and endnote numbering types from the parser's DocProps are lost. The document's own numbering wins, and RDCalcNoteNumbers counts on across all findings. I'll add a TextNoteNumbering() accessor backed by FTextNoteNumbering. Read resets it to {} at the start, and DoEndParsing fills it from DocProps whenever Sender is set, appended or not.

I won't make every read overwrite the document's numbering. That would break ordinary inserts. The composer can instead hand this value to RDFixNoteNumbersFrom for the appended range. A test should append two texts with different numbering types. It should check that each keeps its own marks from its own start, and that a later whole-document renumbering leaves them alone.